The sudoku window has no clock, no pause and no record of how games went. A player cannot see how long the current grid has taken. They cannot step away without the time still counting. They cannot compare results across difficulty levels. We want an optional play-time display that runs only while the window is active and shown. We want a Pause command (with a shortcut) that hides the grid until play resumes. We want a Statistics dialog per category that can be reset. The palette should mark digits already placed nine times, and the board should show where the chosen digit can still go.

Today the grid dialog only forwards two display options to the game, conflicts and highlighting. It builds its menu actions so that each one clears the reasoning panel and then calls its handler. The play-data path is built once from the writable AppData location and used only for the saved game. Painting shows the cell tints and the cursor frame, and nothing else. The interface the game talks through has no way to announce finished digits, a pause, or statistics. So the window side has to grow to match new calls on that interface: MontrerChiffresFinis, MontrerPause and MontrerStatistiques, plus a TeintePossible tint bit and a third option for congratulations.

For the timer I need a place that no skin covers, whatever the window size. The menu bar fits that, so I'll put a QLabel in its top-right corner widget. The bar sizes the corner when the widget goes in. I'll set a minimum width from the font metrics of "00:00:00" so short times aren't clipped and the bar doesn't shift every second. I'll also match the height to the first menu action. A QTimer at 250 ms refreshes the text, and it sets the text only when the text changes. When the option is turned off I remove the corner widget, delete the label and stop the timer. AppliquerOptions returns early when the menu doesn't exist yet or when the state already matches. That way repeated calls don't stack labels. The text reads "Pause" while paused, the formatted TempsDeJeu while a grid is in progress outside creation mode, and is empty otherwise.

Time should only run while the player can see the grid. So I'll report activity to the game (ChangerActivite) as visible, active and not minimized. I'll recompute it on show, on hide, and in changeEvent on ActivationChange and WindowStateChange. The game owns the clock, and the window only reports what it sees. The statistics file sits next to the saved game, so I'll derive both from the same location string.

Pause has to hide everything. AppliquerCase will use an empty CaseMontree while paused rather than the real one. PeindreSurLeFond will draw only a bold "Pause" across the nine-by-nine area and skip all tints. Every other menu command should resume play first, so it acts on a grid the player can see. The shared relier lambda captures the id and calls FinirPause unless the id is ID_PAUSE. That covers every entry without touching each handler. Clicks are probably refused on the game side, and that needs checking there.

The "digit can still go here" cells need to stay distinct from full tints and from the cursor frame. I'll draw a dashed rectangle inset 3.5 px, without antialiasing and at 0.8 alpha of the highlight colour, inside save/restore. Finished digits get a strike-through on the palette label, and the accessible name says the digit is placed nine times. The statistics dialog is a grid layout with one row per category. Empty best or average times show a dash, and the average divides the total by finiesSansAide only when that count is non-zero. A Reset button accepts the dialog and returns true. Confirming the reset is left to the game.

Tests should pin down the menu order, now ending with Pause and Statistiques…. Pause should join the shortcut set. The Grille menu should count 19 entries, with Pause greyed in creation mode. The clock should sit in the menu bar without changing its height, run while active and stop when minimized. Pause should hide the digits, and the reset should happen only after the question.